When a user starts a new lesson from the lesson list ("Nuova" in the selection window), the editor opens on a draft called "Nuova lezione". Closing the editor with OK does not end with a properly named lesson: the work either stays under the draft name or is not kept as a named lesson the user can find again. The wanted behaviour is that on close the user confirms keeping the lesson, types a name, and the lesson is saved under that name. The draft file should disappear, and the lesson list should show the new name when it reappears.

The test walks the whole path from the start. Filling is activated, then the custom-lesson menu button is pressed, which opens the TSelect window. Pressing SBNuova opens the LessonEditorWidget, whose lesson-name combo reads "Nuova lezione". A sign block is dropped into the steps, and then BtOkEditor is pressed. As things stand, closing a lesson that still carries the draft name probably keeps or saves the file as "Nuova lezione.xml", or throws the work away. Neither gives the user a named lesson, and the draft is left sitting in the user folder as if it were a real lesson. I still need to check what the editor's close path does today for a brand-new lesson.

The need is to hook into the close of an editor opened from "Nuova". If the model has any content, the user is asked whether to keep it. A yes answer leads to the TInText name prompt. The draft's content is then written under the typed name in the user folder, "Utente". The draft file is removed, and the select list is refreshed. I prefer renaming at close over asking for a name when "Nuova" is pressed. Asking at close means an abandoned new lesson never needs a name and leaves nothing behind. It also keeps using the existing draft machinery, which already holds the work in progress.

Several edge cases need handling. If the name prompt is cancelled or left empty, nothing should be lost: the draft should probably stay so the user can try again. If the typed name already exists, the existing lesson must not be overwritten silently. An empty draft with no steps should probably just close without asking anything. The select window has to come back visible with ListaDB reloaded, or the new name won't appear in the list.

The test needs to pin down the following. After answering yes and typing "Incroci", "Incroci.xml" exists under the user folder and "Nuova lezione.xml" does not. The select window becomes visible again, and ListaDB contains an exact "Incroci" item. The name is typed through a timer because the prompt is modal. Report answers are switched back to false after close, so later dialogs don't get auto-accepted. Like its neighbouring tests, it runs only on a large screen.